Two functions in this rule-parsing code each carry their own copy of the loop that walks text, skips over double-quoted option values (honouring backslash escapes), and reacts to "(" and ")". One counts parentheses per line and the other finds where a rule's outer parenthesis closes. Keeping two copies means a fix to quote or escape handling in one can be missed in the other, and the two would then disagree about the same rule. I want one shared scan that both use, with no change in behaviour.

Today `count_parens` and `cut_after_close` each loop over the string with a `quoted` flag. Inside quotes, a backslash skips the next character and a `"` ends the quote. Outside quotes, a `"` starts one. `count_parens` increments `opened` or `closed` and also counts closes seen before any open. `cut_after_close` tracks a depth and returns the prefix up to and including the ")" that brings the depth back to zero, or the whole rule if that never happens. Only what they do on a parenthesis differs.

I'll pull the walk out into a template, `find_paren`. It calls a visitor for each unquoted "(" or ")", stops at the first position where the visitor returns true, and returns that index or npos. `count_parens` becomes a visitor that always returns false, so it visits every paren. `cut_after_close` returns true on the closing paren that hits depth zero and keeps its guard that depth is greater than zero. That way a stray ")" before any "(" still does not decrement the depth. Taking the visitor as a template parameter rather than a `std::function` keeps the call inlinable, which matters for a per-character loop. A plain "find next paren" helper would push the quote state back onto each caller, and that is exactly the duplication I want gone.

The cases to keep intact are a backslash at the very end of the text, where `++i` steps past the end and the loop just exits, and an unterminated quote, which hides every paren after it. Tests should show that escaped quotes inside option values don't end quoting, and that parens inside quotes are ignored. They should also check that `closed_before_first_open` still counts only leading closes. For `cut_after_close`, a rule with run-on text after ")" is cut right after the paren, and an unbalanced rule comes back whole.